When the game runs in English, the check items in the settings menu still show their Japanese captions, such as the kana-input and sound toggles. The rest of the window is being made translatable, so these items stand out as untranslated. They should show in the chosen language: "&Kana input" in English, for example. Their Japanese wording, the order they appear in the menu and the stored setting values must stay as they are. A player who picks English should see a settings menu they can read, with no Japanese left in it.

The settings table holds one row per stored key, in the order the keys are written. Each Boolean row that appears in the settings menu carries a check caption and a place among the check items, since the menu's order is not the file's. Those captions are plain Japanese string literals. Wherever the menu is built, they are probably turned straight into QStrings, so no translation ever reaches them. In English the rest of frmMain is heading toward translated text, but these check items would stay Japanese.

The table is a constexpr array of plain structs in a header. I can't call tr() or QCoreApplication::translate there: those run at runtime, return QString, and the row type stores const char*. What I need is for lupdate to find the strings while the table stays a compile-time table of char pointers. QT_TRANSLATE_NOOP does exactly that. It expands to its source text and records a context for extraction. The other parts of this work follow the same pattern, with the idle romaji line in frmMain and the start-up messages in StartUp all marked with QT_TRANSLATE_NOOP and translated where they are shown.

The harder choice is the context. The translation must be looked up later in the same context, so the marked context and the lookup have to agree. These rows belong to aplMain, so I'll use "aplMain" as the context. Where the menu is made, each caption then needs QCoreApplication::translate("aplMain", row.check) and not tr(), because tr() inside frmMain would use the "frmMain" context and miss the entries. I still need to look at that menu-building code and change it. I'll update the struct's comment so it says the caption is translated where the menu is made. Otherwise a later reader may think the stored text is what gets displayed.

Edge cases. The Japanese captions must stay byte-identical as source texts, because they are the translation keys and also what shows when no translator is installed. The mnemonics, such as (&V) on both RomanView and KeyboardGuide, stay part of the source text, and each translation brings its own accelerator. The checkPlace numbers stay unchanged, so the menu order stays the same in every language. Rows without a check, such as Kotehan, PassWord, PaceKind and Language, are left alone. The Language row is already in the table, and the count of written settings in the quit test now expects 20, probably because a key was added alongside this work. I'll confirm that count against the table rather than assume it.

The English .ts file also needs entries under the aplMain context for every check caption. Without them the lookup silently falls back to Japanese, which is the easy mistake to miss.

For the test, I'll load the English translation, install it, build the program, and check a concrete check item's text. frmMain's SettingCheck for the KanaInput row should read "&Kana input". That proves the marking in the table and the lookup in the menu code use the same context, which is the coupling most likely to break. The same test can cover the menu title, the idle romaji line and the handle item. It should remove the translator afterwards so other tests still see Japanese.